Setting a reference or dark spectrum through the exports always answers 1, even when its REF.xml or DRK.xml is never written. That happens with a read-only file or folder, a file size limit, or a missing file. Callers then believe the spectrum was saved. The exports should answer -1 when the file is not written. The slice should still keep the spectrum, as the wavelength calibration save already does.

Today SetRefData and SetDarkData set the flag, copy MaxPixelPoints values into RefData or DarkData, and call SaveRefData or SaveDarkData. Those call SaveSpectrum, which returns void. SaveSpectrum quietly gives up when the flag is unset, the file does not exist, or the data is not storable. It also gives up when the editable file cannot be opened, and it discards the result of edit->Save. So CVVELDA_SetDeviceSpectrometerRefData and CVVELDA_SetDeviceSpectrometerDarkData cannot tell success from failure and always return 1 once the slice and pointer are valid.

I'll make SaveSpectrum return bool, false on each early exit and edit->Save's result otherwise. SaveRefData, SaveDarkData, SetRefData and SetDarkData will return that value, and the exports will map it to 1 or -1. I keep the in-memory copy and the flag set before the save, so the slice holds the spectrum either way. That matches the wavelength save and means a failed write does not lose a measured spectrum. Rolling back would be the other choice, but it is inconsistent with the calibration save. The header comments and the C API comment need updating. Other callers of these setters probably ignore the new bool harmlessly, but they still need a look.

The test should run each save in a child process under two failures: a read-only file in a read-only folder as an ordinary user, and a file size limit. For each, it should check that the answer is -1, that the slice then reads back the given spectrum, and that the device folder is unchanged.